On Linux and other non-Windows systems, the machine data base folder takes XDG_DATA_HOME as it is, even when the value is a relative path such as "relative/data" or "./data". The journal and data then follow whatever working folder the program was started from. The XDG spec says relative values are invalid. They should be ignored like an unset or empty one, falling back to HOME/.local/share, while absolute values keep being honoured.

When ProgramData is not set, MachineDataBase derives the base from XDG_DATA_HOME and falls back to HOME/.local/share. As I understand the current check, it treats any non-empty value as usable, so a relative string gets resolved against the current directory. Two launches from different folders would then write to different places. The simplest rule that matches the spec is that only an absolute path counts. A relative value or an empty one is handled exactly as if the variable were missing. I prefer this to resolving the relative value against HOME or normalising it, because either of those would invent a meaning the spec does not give.

The test runs only off Windows and clears ProgramData, since that variable probably takes precedence. It points HOME into the scratch folder. It should check that "relative/data", "./data" and "" all give HOME/.local/share, and that an absolute scratch path is used as is. After ResetJournal, DataFolder should resolve to that absolute base plus "PlumeriaBridge", so the fix has to reach the folder the journal actually chooses, not just the helper. I still need to look at whether any other caller reads XDG_DATA_HOME directly and would need the same check.